Publishing diagnostics for a large document is too slow. For a file with thousands of findings, the server spends more time packaging the diagnostics into a JSON message than it spends analysing the file. The cost is paid for each push notification, each waiting pull request, and each later pull of cached results. The diagnostics should instead be produced once per analysis, in the form they are sent, and reused for every push and pull. Clients must receive exactly the same content as now: ranges, severities, codes, source, messages, related information, and the same handling of text that is not valid UTF-8.

Right now `lsp_diagnostics` builds a `nlohmann::json` array. Each finding becomes a nested object tree: a range made of two position objects from `lsp_range`/`lsp_position`, then severity, code, source and message, and, when there is an origin, a `relatedInformation` array holding a location and a message. `LspSession::publish` takes that tree, wraps it in a publishDiagnostics notification or a full report for each waiting pull, and `MessageWriter::send` dumps the whole thing. So every finding means several heap-allocated json nodes, and the dump walks them all again. With thousands of findings, building and serialising that tree costs more than the analysis did.

The diagnostics are only ever sent as text, so I will write that text directly. `lsp_diagnostics` will return a `std::string` holding a JSON array. It will be built with the `JsonObject` writer from `formats/json_text.hpp`, using `.number`, `.string` and `.raw` to splice in nested pieces. The position and range helpers move into an anonymous namespace as string builders. The array is assembled by hand: an opening `[`, a comma before every entry after the first (checked with `diagnostics.size() > 1`), and a closing `]`. An empty finding list therefore comes out as `[]`. Severity is cast to `uint64_t` for `.number`. Member order becomes range, severity, code, source, message, then relatedInformation, and the related-information text ("the KeyError comes from …", falling back to "this lookup") does not change.

I considered keeping the json tree and only optimising the dump. That would not help, because the tree itself is the expense. I also considered switching every caller to text, but that is more than this needs. `lsp_range` is still part of the header's json API, probably for quick fixes and edits, so it keeps that signature and parses the range text back into json. That path is small. Quick fixes likewise parse the single-finding diagnostic they need. This is a rare, one-finding path, so the extra parse costs almost nothing.

The session side also has to change. `diagnostics_of` will return a string. `MessageWriter` needs a way to send an already written body: `send` will dump json and then call a new `send_text`. Two new builders, `response_text` and `notification_text`, will wrap a raw result or params in the JSON-RPC envelope. The publish path will write the notification params with `JsonObject`, including the version via `std::to_string`. The pull path will use `full_report` on strings, with `"[]"` for a document that is not open. The cached `diagnostics` in the published state is passed to `full_report` as text, so its type probably needs to become a string as well. I still need to check that.

One edge case matters most. The old `dump` used `error_handler_t::replace`, so document text or messages that are not UTF-8 went out with replacement characters. Messages and origin text now pass through `JsonObject::string`, and I need to confirm it escapes and replaces invalid UTF-8 the same way. Otherwise a bad file would produce invalid JSON on the wire. The id still goes through the json dump with replace.

For tests, the existing check that compares published output can drop its `.dump()` and compare the returned string directly. Tests should verify that the text parses and matches the old structure: an empty list gives `[]`, commas appear only between entries, relatedInformation appears only when there is an origin, positions are correct under UTF-16 encoding, and a message with invalid UTF-8 still produces valid JSON.